The carry-less-multiply CRC-32 kernels are slower than they should be. Processors that have the wide VPCLMULQDQ multiply but no AVX-512 fall back to the plain 128-bit PCLMUL path, which runs only four lanes and cannot hide the multiply latency. After the AVX-512 kernel has run, later 128-bit kernel runs also get noticeably slower. I want a wide kernel for AVX2-only processors, reported as "vpclmul-avx2". I want a faster 128-bit kernel and no slowdown after the AVX-512 one. Kernel selection should be testable against given feature sets without the matching hardware.

Today crc32Clmul loads four 16-byte blocks, folds 64 bytes per step with the k1k2 constants, and hands the four accumulators to finish. finish collapses them to one lane, folds in the remaining whole blocks and does the Barrett reduction. bestKernel calls __builtin_cpu_supports directly and picks Vclmul only when VPCLMULQDQ and AVX-512F/VL/BW are all present. In every other case with PCLMUL and SSE4.1 it picks Clmul. A machine with VPCLMULQDQ and AVX2 but no AVX-512 therefore gets the four-lane 128-bit kernel. Four independent multiplies are not enough to cover PCLMULQDQ's latency, so that kernel stalls.

The second problem is finish itself. It is an ordinary out-of-line function compiled for pclmul,sse4.1, so it uses legacy SSE encoding. The AVX-512 kernel calls it with the upper halves of the vector registers still dirty. That puts a false dependency on every legacy SSE instruction, and the effect lingers: later SSE kernel runs go at roughly half speed. Adding vzeroupper before the call would work, but the cleaner fix is to make the reduction always_inline. Then each wide kernel compiles it in its own VEX encoding. I'm splitting it in two. reduce takes one accumulator plus the tail. A thin finish folds four accumulators into one and then calls reduce. I'll build its constants with _mm_set_epi64x instead of loading from a static, because inlined copies don't need the memory table.

For the 128-bit kernel I'll go to eight accumulators and 128 bytes per step, with the x^(1024±32) constants. At the end I fold lanes 0–3 into lanes 4–7 with the 512-bit distance constants and pass those four to finish. Its minimum input rises from 64 to 128 bytes, so the dispatch in update changes to len >= 128.

The new AVX2 kernel uses 256-bit registers: eight accumulators, 256 bytes per step, and the 2048-bit distance constants in both lanes. Collapsing it takes three stages. First fold a[0..3] into a[4..7] at a 1024-bit distance. Then chain a[4]→a[5]→a[6]→a[7] at a 256-bit distance. Finally fold a[7]'s two 128-bit halves together and call reduce. The CRC is xored into the low 32 bits through a zero-extended cast. I'll insert the new kernel between Clmul and Vclmul in the enum so dispatch can test k >= Kernel::Vclmul256 with len >= 256. The AVX-512 machine then still uses the 256-bit kernel for spans too short for its own path, before dropping to the 128-byte one. This relies on the enum order. Anything else that enumerates kernels in that order, such as crc32Kernels and crc32UpdateWith's name lookup, probably needs a look. nameOf gains "vpclmul-avx2".

Selection moves into kernelFor, which takes a CpuFeatures record with pclmul, sse41, vpclmulqdq, avx2 and avx512 fields. bestKernel only fills that record in. That record has to be declared in the header together with a public crc32KernelFor(cpu). The non-x86 branch gets a kernelFor that always returns Portable.

The tests should pin the choice table. Missing PCLMUL or SSE4.1 gives slice8. AVX-512 without VPCLMULQDQ gives pclmul. VPCLMULQDQ without AVX2 or AVX-512 also gives pclmul. VPCLMULQDQ with AVX2 gives vpclmul-avx2. VPCLMULQDQ with AVX-512 gives vpclmul-avx512, even when AVX2 is unset. The incremental-equals-one-shot test needs split points around 127/128/129 and 255/256/257 instead of the old 63/64/65. The per-kernel bytewise test should check that the kernel list starts with slice8 and ends with the chosen kernel. Its length sweep up to 600 already covers both new thresholds.